In the on-hand listing test, the expected output vector is hand-aligned so each row reads like a line of the printed report. Running clang-format over the test file reflows that literal and ruins the alignment, which makes the expected report much harder to check by eye. The layout should survive formatting.

The test OnHandListingBesideTheFile builds `expected` as a brace-initialised vector of strings. The rows are a fixed date/time header, a single-space line, and then entries produced by the `line` lambda, which pads UPC, SKU, description and blank columns. Each row sits on its own line so a reader can compare the expected report against the real listing. The test also checks that `lines[4]` is 97 characters long, so column layout matters here. clang-format does not know about this intent. It may pack several initialisers onto one line or rewrap the long header string, and the vector stops looking like the report.

I could restructure the literal, for example by adding a trailing comma or splitting the header, so the formatter keeps it stable. That depends on formatter heuristics and would still change how the strings read. Wrapping only the `expected` initialiser in clang-format off/on comments is narrower and explicit, and the rest of the file stays formatted as normal. Nothing about the test's behaviour changes. The `lines == expected` check and the 97-character check stay as they are.